The JSON report of an update run tells only the result. When the RF module refuses inside an accepted answer, when sending or verification stops early, or when the block range is empty, nothing says so. Such a run can report success while the unit keeps its old firmware. The JSON report should list what the run saw beside its result, and warn when a run that "succeeded" had such findings.

MakeJsonReport builds one report per invocation. Its fields include device, blocks, steps, messages, port_error and candidates. None of them carries what the sequence noticed but kept out of its result. Those cases are an inner refusal, sending or verification ended by an accepted answer without data, and an empty range. The sequence deliberately keeps following the protocol, so failing the run on these could fail real modules. The right answer is to report them, not to judge them. The desktop app now prints them to standard error. The JSON report needs the same information in machine form.

I'll add a "warnings" field documented in the MakeJsonReport comment. It is filled by a separate WarningsJson(findings, succeeded) so it can be tested on its own. Each finding becomes an object with kind, request, block, status and text. block and status are null where they don't apply. I expect that means block for anything but the early-end kinds, and status outside kInnerRefusal, but I still need to settle the exact rule. If succeeded is true and there are findings, a final "may_run_old_firmware" entry is added carrying kMayRunOldFirmware. JsonReportInput must carry the findings. When no run was made, the array is empty. Tests should pin down the null handling per kind, that the closing entry appears only on success with findings, and that an empty input gives an empty array.